When the learn command is misused, for example with an unknown kind such as "junk" or with no path after "spam", quillfnc exits with 1. That is the same code as a real failure like a missing file, so scripts cannot tell the two apart. Usage errors should exit with 2, and genuine runtime failures should keep exiting with 1. When the path is missing, the usage text should spell the option as "--learn".

Right now the training-command test expects exit code 1 for both usage mistakes: `-learn junk <folder>` and `-learn spam` with no path. It also expects 1 when a given path does not exist, which reports "missing: not a file or a folder". A caller looking only at the exit status cannot separate "you typed it wrong" from "the input was bad". Exit code 2 for command-line misuse is a common convention, so I want usage errors to return 2 and leave everything else as it is.

The missing-path case stays at 1, and the test row for it already pins that. The unknown-kind usage line keeps the single-dash "-learn" spelling. The missing-argument case, however, should print "--learn". Probably the two messages come from different spots in the argument handling, and I need to check both there. Other commands that print usage probably need the same exit code too. The test should pin down both new exit codes, both message texts, and the unchanged 1 for the missing path.